When a kubeconfig names its own certificate authority, the client still accepts a server certificate from any CA in the system trust store. Kubeconfig users expect the named CA to be the only one trusted for that cluster, as other Kubernetes clients do. System roots should apply only when no CA is named.

Today `make_tls_context`, whenever verification is on, first calls `set_default_verify_paths` to load the system roots. It then adds the kubeconfig's CA bundle on top through `add_ca_bundle`. The trust set is therefore the union of both, so a certificate chained to any system root passes even when the cluster pins its own CA. The fix is to make the two sources exclusive. If `config.ca_pem` is non-empty, only that bundle is loaded. Otherwise the system defaults are loaded, keeping the existing behaviour that a missing system store is not fatal.

The header comment on `TlsContext` and `make_tls_context` still says "system roots plus the kubeconfig's CA" and needs rewording. Since the context probably also serves the TLS to an HTTPS proxy, that trust changes too; this deserves a note and a look.

A test should point `SSL_CERT_FILE` at a second CA that issued the server's certificate. With `certificate-authority` or `certificate-authority-data` naming the real CA, the handshake must fail with an unable-to-get-local-issuer error, and no request, and so no token, may reach the server. Without a named CA, the same server should be accepted through the system store.